The suite's host layer assumes a POSIX host. It looks for its interpreter as a bare "qncmd" beside the executable, and it joins paths with "/". It splits PATH into host directories only on ":" and only for pieces starting with "/". Only C: counts as a default host root. Program arguments are taken from argv as given. On Windows, programs then go unfound, PATH is misread, and real drives other than C: are not reachable by default. Arguments whose names fall outside the ANSI code page are also garbled. The suite should find, launch and run its programs correctly on Windows while POSIX behaviour stays the same.

Today program_directory cuts self_path at the last '/' and keeps the slash, so callers build paths by concatenation ("dir + qncmd"). The PATH splitter sends any piece starting with '/' to the host list and splits it on ':'. find_host_program likewise concatenates with '/' and tests with host_executable. None of this holds on Windows. There a program is "qncmd.exe" or another PATHEXT form, the path separator is '\', PATH uses ';', and roots look like "D:\". I do not want to scatter Windows checks through the header's callers. I will push each host fact into the Process and file_system abstractions instead: executable_names, path_list_separator, child_path, parent_path and root_path. The header then offers neutral helpers on top of them: program_in, host_list_separator and starts_at_host_root.

program_directory stops promising a trailing slash, so every caller that appended to it must switch to program_in or child_path. interpreter_path and find_host_program are the callers I know of, and I will grep for any others. When no candidate is executable, interpreter_path should still return a path. I will use the first name executable_names gives, so the start fails cleanly with 2 rather than yielding an empty command. On a host whose list separator is ';', the DOS and host PATH lists coincide, so each piece should go into both searches. drive_is_default_host_root gains an optional root out-parameter. On Windows it covers any real drive without its DOS_DRIVE_<L>, and the drive layer has to fill that root in.

program_arguments exists because the C runtime's argv on Windows is already in the ANSI code page. I have to rebuild the list from GetCommandLineW and split it by the runtime's quoting rules; on POSIX it just copies argv. Tests should pin down several things. program_in should return the first existing PATHEXT match, or "" when none exists. PATH splitting should differ between ':' and ';' hosts. interpreter_path should fall back when qncmd is absent. program_directory should carry no trailing separator. Argument splitting should handle quotes and backslashes.